Expanding a folder in the scan tree sometimes shows it as empty or missing even though files are inside. It fails for a folder whose on-disk name is not valid UTF-8, for a folder nested deeper than a path may be long, and for another volume added under a node by its mount path. Each such folder should list its files, and a checked one should count their bytes, however it is named and however deep it lies.

Today getNodeListWithFaterNode builds the node's full text path, asks FileSystem::info for its kind, and for a directory calls Folder::open on that string. A name whose bytes are not UTF-8 does not survive the trip to QString and back, so the lookup misses. A tree several hundred levels deep yields a path longer than the system accepts. In either case the kind comes back Missing or the open fails, and the folder lists nothing. The fix is to reach the folder as the tree stores it: climb from the node to the nearest ancestor that has its own path or a listed folder, open that, then step down child by child using each node's nativeName. That keeps each step short and byte-exact. NodeTreeOperator::folderOf does this climb, and a bytesBelow overload on FileNode uses it, so sizing follows the same route.

When no folder can be reached, I fall back to judging by path as before. Missing and SymLink still list nothing; a plain file still lists itself with its size. A Directory that could not be opened still yields an empty list, as before. A volume given by its mount path must open through chosenChild on its parent. Tests should cover a non-UTF-8 name, a volume chosen by its path, and a 700-level tree, each listing "file" and summing to 7 bytes.